The bench tools dorvane-fetch and dorvane-list each build their server connection settings from the command line and the DORVANE_PASSWORD environment variable with the same copied code. I want that setup defined once, so the tools stay consistent and a fix to argument handling reaches all of them.

Right now dorvane-fetch fills an SMySQLServer by hand. SERVER comes from argv[1], PORT from strtoul on argv[2] cast to uint32_t, USERNAME from argv[3], and PASSWORD from DORVANE_PASSWORD, which is an empty string when the variable is unset. dorvane-list has the same six lines. The duplication is the whole problem. Any change, such as stricter port parsing, has to be made in every copy, and the copies can drift apart.

I'll add a helper, ServerFromArguments(argv), in bench/ServerArguments.h. It must keep the current behaviour exactly: the same argument positions, the same strtoul base 10, and an empty password when the variable is missing. Each tool keeps its own argc check and usage message, because the tools take different trailing arguments, so the helper assumes the first three arguments are there. The result can now be const. Other bench tools probably have the same block and still need a look. A test should pin down the field mapping, the port conversion, and the missing-password case.